After a key press, the card on screen appears only once the back buffer has been fully updated. That update includes copying the picture's pixels back over every cleared text and rasterising the new texts into the image. All of this happens before the paint, so a step feels slower than it needs to. The screen should show the new card as soon as possible. The back buffer can catch up afterwards, but what is painted must stay exactly the card with only the new texts.

Right now CardImage::clear memcpys picture rows back over each text rect, and drawText opens a QPainter on image_ immediately. SurfaceWidget::paintEvent then just blits image_ for each rect of the event region and fills black outside the surface. The work that delays the screen is the work done on image_. I want CardImage to defer it. Cleared areas become a stale region, and drawn texts become an unsettled list. A paint method composes the screen from image_ outside stale, picture_ inside stale, and the unsettled texts drawn clipped on top. A settle method then restores and draws into image_. The widget calls image_.paint in paintEvent and settle at the end of showChanges, after repaint or update.

The edge cases are these. setFont and setColor must settle first, or pending texts would be painted later in the wrong font or colour. setPicture resets both stale and unsettled. image() has to return a settled buffer. The test should paint the old card, then paint the changed region of the new one, for overlapping, separate and identical positions. Both the screen and image() must then equal a card drawn with only the new text.